The OpenCL resampling kernels say the same thing in several places. The 2 x 2 bilinear mix is written out by hand twice, once for image reads and once for buffer reads. The cubic walk macro repeats the texel-shift, floor and fraction arithmetic that the bilinear point helper already does. Any fix to how a sample point splits into a base texel and fractions has to be made in several places, and they can drift apart. I want one definition of the bilinear mix for every way of reading a tap, and one definition of the point split shared by bilinear and bicubic, with every result unchanged.

Today `bilinear_point` takes an (x, y) in texels and returns a `QNTX_BilinearPoint` holding the base texel `u`, `v` and the fractions `px`, `py`. Both `tex2D_bilinear` and `channel_bilinear` call it, read their four corner taps by hand (one through `read_imagef` with `nearest_sampler`, the other through `read_channel`), and then mix along x and then along y. The code is the same apart from the tap expression and the value type. `QNTX_CUBIC_WALK` already removes that kind of repetition for the 4 x 4 case: it takes a TAP macro and a TYPE. But it does its own split of the point. It subtracts `QNTX_TEXEL_SHIFT`, takes the floor, computes the fractions and casts to int, all inline. That is probably the same arithmetic `bilinear_point` does, since bilinear and bicubic both work from the same texel-shifted grid.

The cubic walk already sets the pattern, so I follow it rather than inventing a new helper style. I add a `QNTX_BILINEAR_WALK(TAP, X, Y, RESULT)` macro that calls `bilinear_point` once and mixes the four taps `TAP(u+i, v+j)` for i, j in 0..1. I could write an inline function for each tap source instead, but OpenCL C has no function pointers or generics. Per-source functions would bring back the duplication I'm trying to remove. A macro with a function-like TAP argument is the only way in this language to write the mix once. The bilinear macro needs no TYPE parameter because `mix` is overloaded and `RESULT` is declared by the caller. The cubic macro needs TYPE for its `walk_rows` array.

In `QNTX_CUBIC_WALK` I replace the inline split with `QNTX_BilinearPoint walk = bilinear_point((X), (Y))` and read `walk.u`, `walk.v`, `walk.px`, `walk.py`. The thing I must confirm before doing this is that `bilinear_point` really computes exactly what the inline code did: subtract `QNTX_TEXEL_SHIFT`, floor, fraction as value minus floor, and u and v as the int of the floor. If it doesn't, the bicubic output would shift silently, so I need to read its body first. I'll reword the comment too, since the macro no longer spells out the texel shift itself.

Macro hygiene matters. Naming the local `walk` inside a do/while block keeps it scoped. If a caller's X or Y expression mentions a variable called `walk`, it would be captured. No current caller does, since they pass `x` and `y`. The TAP macros name `source`, or `buffer` and `size`, so they only expand correctly inside functions with those parameter names. For the buffer path I define `QNTX_BUFFER_TAP` once, before `channel_bilinear`, and `#undef` it after `channel_bicubic` so both share it. `QNTX_NEAREST_TAP` stays scoped to `tex2D_bilinear`. I need to check that no other function between those two points defines or relies on a macro with the same name. I also need to check whether the image-based bicubic paths, which already use `QNTX_CUBIC_WALK`, pick up the new split correctly. They should, because they only go through the macro.

The order of reads and mixes stays the same: `mix(mix(c00,c10,px), mix(c01,c11,px), py)`. So floating-point results should match bit for bit for the bilinear paths. For the cubic path they should match too, as long as `bilinear_point` uses the same float operations.

A test should compare the bilinear and bicubic outputs of both image and buffer sources against reference values, or against output from before this restructuring, exactly. It should use points with negative coordinates (where floor and the int cast differ from truncation), points at exact texel centres, and points near the image edge where clamping kicks in. It should also cover one-texel-wide images.